After File New or File Open, the configuration list draws its first row as selected, yet the right pane stays empty or keeps the old configuration. The right pane should show the first row's configuration so it matches the highlighted selection.

Today CConfigView::OnInitialUpdate fills the list with m_bFilling set and calls SetSelectionMark(0). The selection notices raised during filling are held back, so nothing becomes current. The document's current config ID is reset to 0 and the right pane shows nothing until the user clicks a row. That leaves a row drawn as selected above an empty pane. My plan is to call OnSelectionChanged() once filling ends and m_bFilling is cleared. That way the existing selection path sets the current configuration and updates the right pane. I would rather not have the reset path pick an ID itself, because that would duplicate the logic.

The tests have to follow. In this UI test, after ID_FILE_NEW I need to pump messages, because the notification probably arrives through a posted message. Then I check that the shown ID is no longer 42 and equals the document's GetCurrentConfigID(). The views tests that expected an empty pane after New or Open should now expect the first row's form, such as FVMail or FVCalendar. The empty-pane test has to set the current ID to 0 explicitly before it checks that Start and Rename are disabled.